Some of the test sources don't match what the project's formatter produces. Running the formatter over them rewrites lines and so keeps any format check from passing. The affected spots include a long call that is wrapped by argument, an aligned table of stepped cases, and a lambda table entry. They should be brought to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In the CLAP text-to-value test, the call to text_to_value is broken after the second argument, with the rest aligned under the opening parenthesis. The formatter instead wants the whole call on one continuation line after the assignment. In the steppedCases array, the column padding after the "Half" and "AboveRange" entries is one space wider than the alignment the formatter computes. In the bypass-route table in another test file, the "HostAutomation" name sits on its own line ahead of the lambda, where the formatter keeps it on the same line. All of these are whitespace and line-break differences only. The values, names and test logic stay identical, so nothing about what is tested changes.

I'm applying the formatter's output as-is rather than hand-tuning, and I'm not adding clang-format off markers around the tables. The tables are still readable after reformatting, and the goal is for the formatter to be the single source of truth. Other test files may need the same pass, so I'll run the formatter over the whole test tree. No new test is needed. The existing parameterised tests should pass unchanged, and a format check rerun should report no diffs.